When a clustered file is opened read-only while another process writes to it, a read built from several index reads is not guaranteed to see one commit. Examples are building a field index from the records, or taking the count and the first record at open. Each part can be consistent on its own yet come from a different commit, so the reader gets a mixed result. Such composite reads should reflect a single commit. If a writer keeps changing the file for too long, the reader should get a clear "being changed by another process" failure that the owner can recognise.

Today each single read of ZdBTreeIndex goes through LookAgain. It compares WriterState (the writers' change count, with the changing mark in the lowest bit) before and after, retries while it differs, and raises a generic ZdException once kReaderWait has passed. Nothing groups several reads, so an owner that does a count and then a lookup can straddle a commit. I want a ReadAsOne hook on the base index. By default it just runs the callback once, because an index no writer shares needs nothing more. The B-tree overrides it, and a writable index also runs it once. A read-only one records WriterState, runs the callback only while the mark is clear, and accepts the result only if Unchanged(before) holds. Otherwise it loops through LookAgain with the same ReaderLooks.

The tricky part is failures. An inner read may already have waited and given up, and I must not wait a second time on top of that. So I pull the busy message out into a RaiseBusy that throws a distinct ZdClusteredBusy, and ReadAsOne rethrows that type untouched. Any other exception, when nothing changed, is normally the real answer. The exception is when a writer holds the mapping: it removes index files just before marking a change. In that case I retry until kReaderWait passes before letting the failure stand. Tests should cover a writer that commits between the parts of a composite read, a reader that is busy for too long and gets ZdClusteredBusy, and a real failure that surfaces with no writer present. Owners probably still need to wrap their composite reads in ReadAsOne.